When the serial port cannot be opened at startup, it stays closed until someone reopens it by hand. This happens when the USB adapter is not plugged in yet or the device server is still starting. A port that opened and was later lost already comes back by itself. The same should happen for a port that never opened: try again quietly every few seconds, open it with the line settings that were asked for, and log once that it is open. Report the first failure once, with a reason where the name alone does not explain it. Never take over a pseudo-terminal unasked.

Right now, when backend_->open fails, open() just returns CannotOpen. The reopen timer stays off, and reopen() bails out unless lost_ is set. So only a port that was open and then failed gets retried. A connecting backend that ends up not open in poll() is also left as it is. In practice the analyzer stays unreachable until someone acts, even though the adapter may turn up a minute later.

I want a second state next to lost_, a "waiting" flag meaning "never opened, being retried". On a failed open, both the synchronous failure and the asynchronous one in poll(), I ask backend_->mayReopen for the device. If it allows it, I set the flag and enable reopenTimer_ with a fixed interval of 3000 ms. That is slower than the backend's default reopenIntervalMs of 1000 ms, because a device that never answered is likely to stay away for a while. I reuse reopen() and finishReopen() so they accept either state. That way the line settings and the negated DTR/RTS get applied exactly as they are for a lost port. finishReopen then has to tell the cases apart: the waiting case fires a new onOpenedLater callback instead of onReopened. This lets Session log "opened" rather than "opened again", presumably through a new AnalyzerLink openedLater signal. open() must clear the flag along with the others. The first failure stays the caller's to report, and I expose openError() from the backend so the report can explain connection failures that the name alone does not.

The tests should cover the following. With refuseOpen set, the port ends up waiting and not lost, with the timer at 3000 ms. Three fires make three more open attempts and no callback. Once the device accepts, the port is open, the timer is off, onOpenedLater fires once and onReopened not at all, and the stop bits set while waiting are in force. A /dev/pts name that fails must not wait and must not leave the timer on.